The home tab needs a workbench that shows work queues such as "待拣货", with a count for each. Clicking a queue should open the orders window on its tab "未拣货", listing exactly the orders the queue counted, the same ones the menu-opened window shows.

This file keeps a registry: methodLists() returns a static list of pointers to each module's method tables, such as KxTradeMethods, KxPowerMethods and KxNetShopShipMethods. Probably only names found in those tables can be called, so a new "Workbench.Search" call would not resolve until its table is in the list. The directory entry elsewhere that maps "workbench" to "Workbench.Search" depends on this. So I include Workbench.h and add &KxWorkbenchMethods() at the end of the list. I keep the table in its own module rather than adding it to an existing one like Trade, because the queues cover several areas. Registration order probably does not matter, but duplicate method names across tables should be checked.

The test should call Workbench.Search as admin and find the "topick" queue row with a count above zero. It then opens the module named in mod_name, applies the row's newline-separated conditions, and checks two things. The first tab must be current and show exactly num orders. The same set must appear in the orders window opened from the menu, compared after sorting.